The restart-delay test for an exited child can fail under load. It starts timing only after reap_dead has returned and the test's other checks have run. The delay really begins at the reap, so on a loaded machine or in the sanitizer build the measured wait comes out shorter than the 0.1 s delay. The test should measure from a point no later than the reap.

Today ExitedChildIsStartedAgainAfterTheDelay kills the child and polls reap_dead until it reports the reap. It then checks the log line, the tables and the run state, and only after that takes exited_at. The restart delay starts inside the reap, so everything between the reap and exited_at (the end of that call, the checks, any scheduling stall) is silently removed from the measured wait. When that gap grows, the EXPECT_GE of 90ms against process_due_restarts fails even though the supervisor waited correctly.

I would not loosen the 90ms bound. That would weaken the check without fixing where the clock starts. Instead I record the time at the start of each polling attempt inside the eventually lambda. The value left over is then from the attempt that actually reaped, and it is no later than the reap. This gives a true lower bound on the elapsed time, so the assertion can only err towards passing when the delay was honoured. The rest of the test stays as it is: the log text, the run states, and the new pid.